When the HTJ2K writer refuses a plane because its sample values need more magnitude bits than the 32-bit HT datapath holds, the user gets only "htj2k plane N:" followed by the internal error message. Nothing in it says which values would have been accepted. The accepted range depends on the element type and on the number of xy decomposition levels, so users cannot easily work it out. The refusal should also state the allowed sample interval for the type and level count in use, so users learn the bound up front instead of finding it by trial and error.

Today `encode_plane` retries with deeper declared bit depths while the codestream error is `KmaxOverflow` and the depth is below 30. If the final result is still an Unsupported error, it wraps that error as "htj2k plane N: <message>" and returns it. The message names the plane but gives no bound. The real limit is that every subband's kmax must stay within 30 magnitude bit-planes. How much headroom is left depends on the level count, because the quantization adds guard bits and subband gains per level.

To report the bound, I need the deepest declared depth that fits at a given `levels`. I could hard-code a table (30 at none, 29 at one, 28 up to five, 27 beyond), but that would drift if the quantization changes. Instead I will compute it. Start at depth 1 and keep asking `make_quantization` for one more bit. Stop when the call fails or when `max_kmax` exceeds 30. That keeps the bound tied to the same code the writer uses. The table goes in a comment only as a guide. The loop always ends, since `make_quantization` or the kmax check must eventually refuse.

I will put the message building in a small helper that takes the plane index, element type, range and `params.levels`. The helper keeps the existing "htj2k plane N: <message>" prefix. It appends the bound only when `declared_bit_depth(range, is_signed)` actually exceeds the computed depth, so unrelated Unsupported errors keep their plain text. For signed types the interval is [-(2^(d-1)), 2^(d-1) - 1], and for unsigned types it is [0, 2^d - 1]. The element name comes from `element_name`. Building this needs `codestream/quant.hpp` for `make_quantization`, `QuantInfo` and `max_kmax`. I should check that `max_kmax` is exposed from that header with the signature I assume.

Tests should encode planes whose range overflows at zero, one and several levels, for both a signed and an unsigned type. They should check that the message names the plane, the level count, the type and the exact interval. A depth-29 plane at one level should still succeed. An Unsupported refusal whose range fits should not carry the suffix.